When an audio device will not open, or stops accepting blocks (for example after being unplugged), the audio thread gives up and the station stays without sound until someone restarts the audio. The thread should notice the loss, keep running, and reopen the same device by its name once it comes back, even if the device's index in the list has changed.

Today WaveState has only closed, open and starting. A thread whose open fails simply ends, and InitWave hands that state back to the caller. WaveControl identifies the device only by its index, so if a device is unplugged and plugged back in at another position, the index may point somewhere else. I am adding a fourth state, kWaveLost, so the thread can sit in a retry loop and the state stays visible to the driver. I am also adding a name field. Init fills it from the device list before the thread starts, using "default" for -1. The thread then looks the device up by that name when it reopens, and the driver can use the name in its messages. The name is written before the thread exists, so it needs no atomic.

InitWave has to treat a lost thread like a starting one: it stops and joins it before starting a new one, so only one thread per direction ever runs. It should also report kWaveLost to callers as closed, because they only understand success or failure. The thread side needs the refusal count, the reopen period and a short poll of run, so a close never waits long. Tests should cover these cases: a device that refuses blocks repeatedly goes lost, then reopens by name at a new index, and a close during the lost state ends the thread promptly.